The press (Command8) can adjust a network whose datum is fixed and which has enough observations overall, yet where some point is only partly determined. Examples are a point seen from one station by only a zenith angle and a slope distance, or only a direction and a zenith angle, or two new points seen only from each other. The normal matrix is singular, but rounding leaves no pivot exactly zero. The press must stop with the usual under-determined message and leave every coordinate and the results untouched. A sound network must still adjust as before.

As I read it, the press refuses a network as under-determined in two situations: when there are too few rows for the unknowns, or when the inversion of the normal matrix fails outright on a zero pivot. A point that is free in only one or two directions passes both checks. It adds rows, so the row count looks fine. In exact arithmetic its block of the normal matrix is singular, but in floating point the elimination probably meets a tiny nonzero pivot, so the inversion reports success. The press would then go on to move points by meaningless amounts and mark results as present. I want to confirm this path in Command8_Click before I change it.

The kinds of partial freedom are easy to describe geometrically. With one zenith angle and one slope distance from point 1, point 9 can swing on a horizontal circle about 1. With one direction and one zenith angle, it can slide along the ray. With points 8 and 9 seen only from each other, the pair floats as a whole. In each case the datum is fixed by point 1 (code 7) and its azimuth point 2 (code 2), and a fully observed quadrilateral 1-2-3-4 carries every direction, zenith angle and slope distance. So the only defect is the added point or points.

For detection, the inversion can report the smallest pivot it meets, taken relative to its own diagonal element, together with the index where that pivot occurs. The press can then treat a vanishingly small ratio as singular. A relative measure matters because the unknowns mix units and weights, so an absolute threshold on pivot size would misjudge networks of different scale. I prefer this to a separate rank test such as a singular value decomposition or a second elimination. The elimination already computes these pivots, and the report must not alter a single bit of the inverse. That invariance needs its own tests on the inversion routine, which probably belong with the other inversion tests. The threshold needs care: too loose and the free point slips through, too strict and a legitimately ill-conditioned but determined network is refused.

That is why the test needs a positive control. The same quadrilateral, without points 8 and 9, must press with no messages and set results. If the threshold catches the quadrilateral, the test fails. I am building the observations from the true coordinates with the existing helpers azimuthCc, zenithCc and distance, so the sound case should adjust cleanly.

For each refused case, the test must pin down several things. The messages must be exactly the single under-determined text, not some later numerical complaint. pointX, pointY and pointZ must equal their values from before the press, and results must stay false. This makes it a refusal before any solution is applied, not a partial update. The third case needs point 8 added to the point list. The directions for point 9 hang off station 1, and 8 and 9 see each other only by zenith angles and a slope distance.

Other builds of the adjustment share this weakness and may need the same check. Those builds can cover a fully free datum, or a scale left free when no slope distance is observed, in their own tests. This file only covers the partly free point.